Applying a paragraph style to a paragraph that holds several footnote marks has to keep the superscript mark formatting of every mark in that paragraph. Everything else in it should drop its direct formatting. The paragraphs before and after, and their own marks, must stay untouched. This needs to hold even when the footnotes were added out of their text order, since documents are often built that way.

Today a paragraph style drops the direct formatting of most of a paragraph, and the existing test checks that the text falls back to the style's 10.5 pt. Footnote marks are the exception: they must keep their superscript. Finding the marks that lie inside a paragraph probably depends on the document's footnote list standing in the order of the references in the text. That is the ordering the companion footnote test now checks with random insertions, marks added inside other marks, and deletions. If the lookup took only the first mark, or stopped at the wrong one, or reached into a neighbouring paragraph, then marks would lose their superscript or the neighbours would lose their formatting.

I want a test that would catch each of those failures. I type three paragraphs, set them all to 7.5 pt, and add footnotes from back to front at 14, 10, 8, 6 and 2, so the insertion order is the reverse of the text order. That leaves the middle paragraph with three marks at 8, 12 and 16, and one mark in each neighbour. After styling the middle paragraph, I check four things. Its text must be unchanged. All three marks must still be superscript. The plain characters just before and just after the marks must be at 10.5. The first character of the document and the first character of the third paragraph must still be at 7.5.